The organization card window reaches the details window through the shared `editor::Windows` registry. It looks it up and casts it every time it opens, and falls back to empty boxes if the lookup fails. The card should instead depend directly and explicitly on the details window it reads.

At the moment TFormSave keeps a reference to editor::Windows. In showEvent it qobject_casts windows_.formRekvizit to TFormRekvizit and falls back to an empty DetailTexts when that fails. This hides a real dependency: the card only ever reads boxTexts() from the details window. It also ties the header to the whole editor links structure. The same untangling is going on in the details and firm windows, which now take their dialogs directly. I'll pass a const TFormRekvizit& into the constructor and keep it as details_. That lets me drop the lookup, the cast and the fallback. A reference rather than a pointer fits here, because the card can't be built without its details window. In the header, a forward declaration of TFormRekvizit replaces the editor::Windows one, and editor/links.h goes away from the source.

The order of construction matters. The card now needs the details window to exist first. TFormRekvizit's constructor no longer takes Windows and gets the card later through setDialogs. The code that creates these windows still needs a look so it builds details first, then the card, then hands the card back. A test should check that opening the card shows cardLines of the current, unsaved box texts, and that Memo1 takes focus.